The colour palette control has no way to draw its hue/saturation field on the drawn (SDL) UI. The renderer can only fill rectangles, draw images, text and borders, so a control cannot show a picture it computes at run time. Controls need a way to draw their own pixel buffers so the palette shows its colours.

IRenderer today offers FillRect, DrawImage, DrawText, DrawBorder and clipping, and nothing that takes raw pixels. The colour palette computes each pixel with ColorAtPoint, and the field changes size with the control, so it cannot be a stored image. I want one new pure virtual call that takes a rect, a span of 0xAARRGGBB values and a SIZE. The picture is stretched over rc and blended by each pixel's own alpha. I use std::span so callers can pass a vector without copying it. I document that a buffer shorter than size.cx × size.cy draws nothing, so implementations never read past the end.

Every IRenderer implementation has to gain this call. In SdlRenderer it builds a temporary texture per draw, because the picture differs from paint to paint. DrawList records "pixels" with the rect and the size, and the MissingImages wrapper passes the call through. Tests should pin down the DrawList line for the palette and check that a short buffer or an empty size draws nothing.